The main window's shift panels depend on the engine's display model for their colour, bevel, left edge and width. So run control decides how the window looks, down to twip positions. The model should only say whether each shift is shown, running and selected, and the window should work out colour, bevel and where each shown panel sits in the row. Separately, "View Status Log" opens the log path even when no log file exists. It should report "File not found" and open nothing. Its tests should also stop writing to a fixed /tmp path.

Today `Shift_CheckRun` fills each entry of `Display.pnlShift` with presentation values. `BackColor` is `kColourGreen` or `kColourRed` depending on `Shifts[s].Running`. The operator's choice is recorded as `BevelOuter == kBevelInset`. A `kLayouts` table, reached through `ShiftPanelLayout(configuredShifts)`, gives the left edges and the shared width. The window copies those numbers onto its panels. So the engine carries twips and colours that only matter to one form, and its tests have to check pixel layout to check run logic.

I want the model to hold state only: `Visible`, `Running` and `Selected`. Run control sets `panel.Running = Shifts[s].Running == 1` and keeps deciding which panel is selected. The window turns `Running` into green or red, turns `Selected` into an inset or raised bevel, and places the shown panels itself. It places them from how many shifts are configured and in which order, inside `fraMain`, at top 225 and height 780. I could keep the layout table in the engine and just move the colours. But the table is the same kind of presentation knowledge, and its existing range check throws a subscript error when nothing is configured. That case is better handled by simply not moving anything.

Edge cases for layout. With one shift configured, its panel starts at 2700 and is 4605 wide, whichever slot it is in. With four, the panels sit at 2700, 3870, 5040 and 6210 with width 1095. The two- and three-shift cases use the 2265 and 1485 widths. Hidden panels take no slot, so shift 4 alone among shifts 1 and 4 lands at 5040. When no shift is configured, every panel is hidden and each keeps the geometry it had. Shown panels must stay inside `fraMain` and must not overlap.

The tests that drive the window now set `Display.pnlShift[i].Selected = true` instead of setting a bevel. The brace-initialised panels become `{visible, running, selected}`. The colour constants are reached as `ui::kColourGreen` and `ui::kColourRed`. The panel-position table moves out of the run-control tests into a main-window test. That test configures shifts through `Shifts[s].Start` and `Stop` at 10:00 and calls `Shift_CheckRun`. It then checks hidden state, `TwipsRect(left, 225, width, 780)`, the green colour, containment in the frame and non-overlap. The display-model test now also checks shift 1 raised and red while shift 0 is inset and green, and shift 0's geometry. The run-control tests keep only visibility and the change notification, and their manual `SetUp` reset gives way to a program-state reset member. The `Display` model and its consumers probably still need a look for any remaining reads of the old fields.

For the status log, the current test points `StatusLogPath` at a fixed /tmp file that it never creates and still expects a URL to open. I want the log viewer to check that the file exists first. If it does not, it reports through the normal error path and opens nothing. The hidden item should still hide itself either way.

The existing test should build a temporary program folder, write one realistic log line to `StatusLogPath`, and expect the opened URL to be that folder's `VelmoraII.log`. A new test leaves the folder empty and triggers `mnuHelpViewStatusLog`. It expects no URL, exactly the reported text "frmMain.mnuStatLog.Click, Line: 0, Error: 53-File not found", and the action hidden again.